A table's data export keeps every running sum for every record as soon as the template defines any sum, even when nothing in the detail rows shows one. On long lists this costs time for nothing, for instance when a sum is shown only in a group footer. The export should keep the sums only when a detail row can actually read one: through a cell, a line's condition or suppression formula, or a user variable. Exported rows must still match what is printed, in one pass and in two. The chart should judge "reads a sum or variable" the same way.

Today the export in RecorrerExportacion sets its sums flag from one test: the context has accumulator runtime plans. So a template whose only sum sits in a group footer still pays for every detail row. A row can show a sum only through its cells' formulas and its detail lines' condition and suppression formulas. If none of those reads a running sum or a user variable, the sums do not need to be kept for the rows. A user variable counts because its own formula may read a sum.

The chart already has a scanner for this, LeeEstadoDeComposicion, with its helpers CaracterDeNombre and EsVariableDeUsuario. It walks the formula, skips quoted runs, returns true on '@', and checks each name. A name followed by '(' is tested against the page functions. Any other name is tested for a variable prefix or matched, ignoring letter case, against the user variables map. Copying that into the table code would leave two scanners that could drift apart. Instead I want one question on TContextoEjecucion: does this formula read a sum or a variable? It reads the user variables from the options (opcion::hUserVars). It walks names with the shared AlgunNombreDeFormula and tests prefixes with NombraVariableFormula. The chart then keeps only its own page-function check, through the same walker, and ORs in the context's answer. The chart no longer has to pass a bare Map pointer, so LeeEstadoDeComposicion takes the context instead.

Some edge cases are worth thinking about. A sum or variable prefix counts when the name is not a call. As a call, it counts only when the name starts with '@'. A bare user-variable name counts only when it is not called, and the match ignores letter case. When there are no user variables, only the prefixes matter. The old scanner returned true on any '@' character outside quoted runs, so I have to check how AlgunNombreDeFormula treats '@' and quoted text. Probably it keeps '@' as part of the name and skips quoted runs like before, but that still needs a look. TChart's cache is still keyed on hUsuario, while the user variables now come from the options. I should confirm that both refer to the same map, or the cached lLeeEstado could go stale.

In the table export, the detail line vector has to be set before the sums flag so its conditions can be read. The cells come from the sections' "detail" aLines through TTable::ExportCellFormula. The flag becomes "some detail formula reads a sum or variable, and plans exist". The reset and group logic that follows stays the same. I also want the by-hand benchmark to separate three cases: no sums defined, sums defined but not shown in the detail, and a running sum in the detail. Each case should get its own table built from its own template.

A test should pin down the cases where no cell names a sum yet the rows do read one. The first is a condition like "SUM.TOTAL < 10", under which only the first few records print. The second is a cell showing a user variable whose formula is SUM.TOTAL, so the exported column carries the running total before each record. Each case should run both without and with a two-pass page counter. In every run the exported rows should equal the printed ones, so dropping the sums wrongly would show up.